Printing from the save window currently pulls Qt's printer and print dialog into the program itself, so every start pays to load them even though most runs never print. The printer should instead be loaded only when the user actually asks to print. If that part of the program is missing, the user should see a clear message asking them to reinstall, rather than a crash. The hand-over socket already loads its code lazily, and printing should behave the same way.

Right now `socketModule()` holds its own private loader. A function-local static lambda looks beside the program and then under `ORVALIN_MODULE_DIR_FROM_PROGRAM`, and it never consults a search path. It skips a path that is not a file or that fails `load()`, resolves `handover::kEntryName`, and unloads the library again when the entry is absent. Printing is about to need the same search, because the platform's `choosePrinter` will fetch the printer and its dialog from a print module. Copying the lambda would leave two loaders that can drift apart. So I'm moving the search into one shared `programModuleEntry(fileName, entryName)` that returns the raw entry pointer. The handover code keeps only the cast to `handover::Entry` and calls it, still returning nullptr when the module is missing.

The shared loader has to keep the current behaviour. It searches the same two folders. A library that resolves is never unloaded, because its code answers later calls. A library that loads without the entry is unloaded. The result is cached per file-and-entry key, and a miss is cached too, so a missing module is searched for only once. That matches the old single-evaluation static.

The cache is a plain static hash with no lock. I'll probably need to check that both callers stay on the GUI thread. The `QCoreApplication` and `QLibrary` includes are no longer needed here.

Tests should pin down that the fake platform's `choosePrinter` records the document name and the selection flag. They should also confirm that a null result from it means nothing is printed.